When a command that adds to a drawing fails part way, for example DXFIN running out of memory mid-read, the objects it already added stay, and so do handle assignments and the next free handle. A failed add should leave the drawing, including its handles, exactly as before.

The handle bookkeeping in this file keeps, per database, a next-handle counter and two maps: stub to value and (database, value) to stub. The only access today is through the normal lookups such as FindHandle. A snapshot taken in database.cpp before a command runs needs to read the next handle and each kept record's handle without assigning one, and on restore it must put those back. It also has to forget the handles of objects created since. So I am adding four internal entry points: NextHandle, SetNextHandle, PeekHandle and PutHandle. PeekHandle must not create a handle as a side effect.

PutHandle first drops any existing mapping for the stub. When clearing byValue, it erases only if that value still points at this stub, so another object's entry is never removed. If `had` is false it stops there; otherwise it records the value in both maps. NextHandle returns 0 for a database it has never seen. Restore calls PutHandle(stub, false, 0) while the stub's database pointer is still set, before clearing it. A test should inject a DXFIN add failure and check that the next handle and existing handles are unchanged, and that handles of discarded objects no longer resolve.